The attribute file readers split their lines only on ',' and '=', so blank- or tab-separated columns stay glued into one token. A line like "G01 QIX 2024-03-01 12:00:00 C1C 1.5" is read as a single field, or skipped as naming something unknown. They should accept whitespace-separated columns, still honour commas and '=', and keep quoted receiver names that contain blanks together.

Today GnssObsSplitTokens ends a token only at ',', '=', a carriage return or the end of the line. Blanks are stripped only at the start of the line and right after a separator, so "a b\tc" stays one token and " lead , tail" keeps the trailing blanks in "lead ". The record readers call this splitter, which is why their columns cannot be laid out with spaces. Other callers may depend on the blank-preserving rule, and its test pins "a b\tc" as one token. So I keep that behaviour as it is. I put the loop into a shared split_tokens with a blanks_separate flag, expose it as a second entry point, GnssObsSplitColumns, and switch the record reader over to it.

With the flag set, a run of blanks or tabs ends a token. If a single ',' or '=' follows, the run and that character together form one separator. So "a ,, b" still yields an empty middle token, and "a ," ends with an empty token. Quotes still group, so a receiver name like "RCV 1" survives. A carriage return after blanks ends the line, and trailing blanks produce no token. The header comment of the reader file needs to describe the new rule. Tests should run both splitters through a shared helper, leave the old cases unchanged, and add these column cases.